Comparing two text strings with the equality operator, such as 'A' == 'A', fails today with "A assigned value is required but invalid", as if text were not a valid operand. Text equality should work and yield a boolean, so expressions can test string values directly.

Today the expression evaluator probably treats == like the arithmetic and logical operators when an operand is text: it rejects the expression with "A assigned value is required but invalid", the same message that 'A' * 'B', 'A' .AND. 'B' and .NOT. 'A' produce. Equality between two strings is a natural thing to ask for, though, so the comparison path needs a text case that compares the two values and returns a boolean instead of falling through to the error. I keep the other text errors unchanged, since multiplication and logical operators on text still make no sense, and only + and - remain defined text operators besides the new comparison.

I still need to check how padded fixed-width values like STATION compare. The minus operator seems to move spaces around, and a padded value compared against a short literal may need trailing-space handling. Whether != or other relational operators should gain text support also still needs a look. In the test, Bln("'A' == 'A'") should be true, while the neighbouring error expectations stay as they are.